The template-queue code in the tasks manager keeps its own private helpers for reading database cells as text and as integers. Other task-hook code needs the same conversions, and each copy can drift: they can disagree on how NULL, blobs or integers come out as text. I want this file to use the one shared cell-reading behaviour that the tasks services already keep, with no local duplicate. Template download and re-verify behaviour must not change: the same nodes, templates, settings and status updates, with the same log messages.

This file keeps a local `Cell` that turns a `db::Value` into a string. Text comes back as is, a blob as its raw bytes, an integer through `std::to_string`, and anything else, NULL included, as an empty string. Next to it is `CellInt`, which returns the integer or 0 for any other kind. `processTemplateQueue` uses these to read node, name and arch from each queued row, then diskpaths, pool and reload_speed from the node row, then the settings JSON from the template row, and the hostname of each other pool server it counts. `ReVerifyTemplates` uses `Cell` both for its UPDATE parameters and for node, name and settings in the spawn loop.

These are generic helpers sitting in one file's anonymous namespace, so any other code under the tasks services that reads cells has to write them again. The tasks services have an internal hooks header, `hooks_internal.h`, with a `hooks` namespace that carries `CellText` and `CellInt`. I plan to include that header and pull both names in with using-declarations in place of the local definitions. Every caller then reads the same. The rename from `Cell` to `CellText` says more about what comes back, and a using-declaration keeps the call sites short without dragging in the whole namespace.

I could also leave the local copies and just mark them as duplicates, or move them into a new header. The first keeps the drift risk. The second adds a header when one that fits already exists. Reusing the hooks versions is the smallest step.

The real risk is meaning. Before relying on `hooks::CellText`, I still need to check that it treats every kind the way `Cell` does: blob as raw bytes, integer as decimal text, NULL and other kinds as empty. I need the same check that `hooks::CellInt` gives 0 for anything that is not an integer. If blobs came back empty, or NULL came back as some other text, then blob-stored settings would fail `DecodeSettings`. The `template_status` UPDATE would also stop matching rows. `reload_speed` must still fall back to 0 when the column is NULL. The header also has to compile with this file's other includes, with no name clashes inside the anonymous namespace.

Beyond swapping the calls, nothing here needs to change. The queries, the pool-busy check, the batch and pause in re-verify, and the log strings stay as they are. Other files that have their own copies of these helpers can probably move to the shared ones as well, but that is separate work. The template script tests are being tidied around now: the shared size, zero and file-system checks are gathered into one helper, so the expected download text is built from it and not repeated.

For tests, I want cell conversion pinned down where it now lives: text, blob, integer and NULL through `CellText`, and integer against non-integer through `CellInt`. On the manager side, a queued row should still resolve its node, decode its settings and start a download. A re-verify pass should still mark unverified rows with `verified_by = 'reverify'`. The download script text, with its verification block, should still match what the tests expect.